Today every start of Pigmora opens a new window, even when the same user already has one open. Starting it again, including with a colour on the command line, should instead bring the running window to the front and make that colour current there. The second start should then end without showing anything or storing anything. This keeps users from juggling duplicate windows whose stored settings conflict.

At present main builds the form, shows it, and if cl.Colour is non-empty parses it with ParseAnyColor inside RunCommand and calls form.SetColor. The message it throws quotes at most 200 characters of the text. Nothing checks whether another Pigmora of this user is already running, so each launch gets its own window. I want a single-instance helper that asks the session bus early, right after the translations, while the form and environment are still being set up. Its Settle call either hands the colour over to the existing instance or becomes the owner and calls a callback whenever a later start arrives. The parse-and-apply block turns into a takeColour lambda that ignores empty text. The startup path and the handover path then share the same error reporting through messages. A raise lambda shows, raises and activates the form before applying the colour. When Settle reports HandedOver, main returns 0 before form.show, so the second process never shows a window and, probably, never writes settings.

Checking in a separate process first, before any Qt setup, would be simpler. But it would lose the QApplication and the message sink that the helper probably needs. The TSingleInstance class itself and the build files still have to be written. Tests should pin down four things: a second start with a colour changes the first window's colour and exits with 0; an unreadable colour reports the error in the running instance; an empty colour only raises the window; and running without a session bus still starts normally.